Icons and cursors that the engine creates or loads itself are not reliably released. Each one needs a matching DestroyIcon or DestroyCursor when its owner goes away, and today that depends on manual cleanup at every exit path, so handles can leak. We want owned icons and cursors released automatically, the way owned menus already are. Shared system images must never be destroyed.

The header already has an RAII owner for HMENU in the kestrun::win32 namespace. Icons and cursors have nothing like it, so any code that makes or loads one has to remember to destroy it. Icons and cursors share the same lifetime shape and differ only in which destroy call applies, so I'm writing one template over the handle type and a destroy functor rather than two near-identical classes. I expose OwnedIcon and OwnedCursor as aliases. The functor is an empty struct, so it adds nothing to the wrapper's size. Shared images from LoadIcon or LoadCursor on system resources must not go into this type, and the comment above the class says so.

The wrapper is move-only. A move leaves the source null through std::exchange. Move-assignment guards against self-assignment and reuses reset. reset skips the destroy call when the incoming handle equals the current one, so resetting to the same handle keeps it alive. I still need to look at call sites that hold raw HICON or HCURSOR members and switch them over, and check that <utility> is included. Tests should pin down four things: destruction calls the functor exactly once, a moved-from object destroys nothing, same-handle reset destroys nothing, and a default-constructed wrapper is false.